A `not` schema whose negated schema accepts every value of some JSON class does not reject a value of that class until the value is finished. For example, under `not: {type: string}` a string value is accepted byte by byte. Generation wastes steps, and the engine admits prefixes that cannot complete validly. The negation check needs to know, while the value is still open, which class of value it has begun so it can refuse at once.

Today the cursor queries can report whether a nested state's value is complete through `cursor_value_complete`. They cannot say what kind of value an open any-value state has started. The negation frame knows from its plan which classes the negated schema fully covers, so it needs that answer from the value cursor. I am adding a query that reads the front frame of the target state. When the state is missing, has no frames, is already value-complete, or has a front frame that is not `Frame::AnyJson`, it answers 0. Otherwise it maps `sub_kind` 3, 4 and 5 to string, array and object. For a scalar it falls back to `lexer_kind`, where 1 to 4 give true, false, null and number. Any other lexer kind gives 0, because a literal that has already finished no longer says which one it was. Returning 0 in these cases is conservative: the negation check only rejects on a nonzero overlap with the covered classes.

Errors from `target_of` propagate, and the caller restores both marks before returning the error. The class constants come from value_cover.hpp, so I include it here. Tests should pin down a few cases. Under `not {type: string}`, a lone opening quote should be refused. Under a negated schema that covers strings only, numbers and literals in progress should still be accepted. The query should return 0 before the first byte and after a value completes.